Writing many new result files into one folder has become slow, and the slowdown grows with the folder. Every new file makes the writer list the whole folder to sweep up stale temporary files. With thousands of results, writing them is quadratic. Leftover temporary files from a killed writer should still be cleaned up for the name being written. The full scan should not be repeated at every write.

Right now removeStaleTemporaryFiles lists the folder with readdir at every write. It matches names against "<prefix>NNNN". For each match it tries a non-blocking flock and checks that the mtime is at least kStaleTemporarySeconds old before unlinking. For writeNewFileAtomically into a results folder, that means one full listing per file, which is the quadratic cost. I plan to split the work apart. isTemporaryName will match names, removeIfStale will do the lock, age check and unlink and report whether the file is gone, and forEachTemporaryName will find any ".NAME.tmpNNNN" entry. That way the new-file path can list a folder once per process and remember the candidates, probably in a map guarded by a mutex. Later writes only look up their own name. Ordinary writes keep the per-write sweep.

There are edge cases. The remembered set can go stale. A candidate that can't be removed yet (locked, or younger than the threshold) should probably stay remembered, and removeIfStale returns false in that case. When open fails with ENOENT it should count as gone. The test has to pin this down. It backdates ".r1" and ".r2" temporaries by a minute and writes "r0" first, which triggers the one listing. Writing "r1" must remove only ".r1...". ".r2..." must survive until "r2" is written. This proves the cached listing is still per name.